The test sources for the euro window's controls have drifted from the layout the project's automatic formatter produces. A format check, or a contributor running the formatter, therefore rewrites lines the contributor never touched, which buries real changes in noise. The same drift shows in the window, keypad and test-helper sources. I want these files laid out exactly as the formatter would lay them out, so that a formatter run leaves them unchanged and future reviews show only real edits. No test data, expected value or behaviour may change in the process.

The test file mixes hand-made layout with formatter output. A few things give it away. The row for "lblFermer(3)" in control_data is split across two lines even though it fits within the line limit. The extra KeyRow pushed in aKeyIsOneRow is packed two lines deep. The QStringList literals in pointingHand are aligned into columns by hand, and those columns no longer line up. The continuation lines of the long qobject_cast condition in everyControlHasASpokenName are indented by a fixed amount instead of lining up with the expression. The trailing comments on the addColumn calls in screenReaderTree_data are padded into a column that the formatter would not keep.

The cause is layout applied by hand, or by an older formatter setting. None of it is a logic fault. The window, keypad and key-stroke helper sources show the same drift: the names hash in stroke, the lblFermer array, the focus order list, and several place and makeLabel calls. So the fix is to run the project's formatter over all of these files, rather than hand-tune this one.

The alternative would be to fence the hand-aligned blocks off from the formatter so they keep their columns. I am not doing that. The column layouts are already inconsistent, so they are not earning their keep. Guarding them would also leave two styles living side by side. Taking the formatter's output as-is is simpler and is the only state a format check can confirm.

Some of the output is not what I would choose by hand, but I accept it. Every QTest::newRow row now breaks after its first streamed value, so each name and expected string sits on its own line. The braced KeyRow initialiser puts one member per line. The trailing comments in screenReaderTree_data are aligned as the formatter groups them, so the lines for "view" and "stops" get a single space before the comment while the middle four share a column. Single-statement functions such as FrmEuro::keypad collapse onto one line. Several long calls now break after the assignment instead of mid-argument. None of this changes a token the compiler sees. Lines that still fit, such as the addColumn calls themselves, stay as they are.

I need to be careful that nothing but whitespace moves. In particular, the strings in the test rows must keep their exact characters: the accented French text, "€uro", and "Liste des opérations hidden". A slip there would silently change what the tests assert. The same goes for the rectangle numbers and the Euro::VkF1 + 8 key in the added KeyRow, and for the order of the focus list and of the lblFermer array, which tests depend on. Probably the cleanest check is a whitespace-insensitive comparison of each file before and after the formatter run.

No new test is needed, because behaviour is meant to stay exactly as it is. The pin is the existing suite passing unchanged: control_data, fonts, pointingHand, accessibleNames, spokenState and screenReaderTree should report the same rows with the same results. The other pin is a second formatter run over these files producing no changes at all. That is the state a format check in the build can hold them to from now on.